When the engine restarts after an installer run, for example after a reboot, the saved state is loaded but nothing is done with it. The user sees no finish or tool screen. On top of that, the run stops after the user interface's first reply instead of answering each reply with the next screen. The wanted behaviour: resume the interrupted run from its saved state, remove the state file, and keep serving user interface replies until shutdown.

Right now startUserInterface loads the state, sends the initialize request, and only logs that resume is not available yet. requestLoop waits for one named message through awaitNamedMessage. It returns 0 on the shutdown name and 1 on any other name, so the run ends after the first reply. Both were stopgaps. The resume logic and a full message loop now live in separate files, and this file only needs to connect them.

In startUserInterface I'll drop the "resume not available yet" note from the log line and call resumeSavedState right after sendInitializeUI. I'll call it whether or not the start succeeded, because the state file should be removed either way. A stale file would otherwise resume again on the next launch. awaitNamedMessage and the old requestLoop go away, since the new loop in another file defines requestLoop itself, and two definitions would not link. Tests should pin down three things: a product wake state sends the finish screen, a tool wake state sends the tool screen, and the state file is gone afterwards even when the UI failed to start.